Two gaps in the remote control need closing. First, when a connect opens the device but its clear then fails and the operator cancels, the supply must belong to nobody. A remote client, the output monitor and a sequence must all be refused with "not connected", and nothing may reach the bus. Second, when the program ends while a remote client is connected, that client should be told "ERROR: the program ends" and closed while the bus thread still runs. Its connection must not be closed or deleted from another thread after that thread has stopped.

Today `RemoteServer::closeClient` lets go of the connection. It then checks `owner_.busThreadRuns()`. If the thread runs, it posts the close and delete to where the connection lives. If not, it closes and deletes the connection right there on the caller's thread. At the program's end that means an object living on the bus thread is touched after the thread has gone. `stop()` tells the client why, and its reason is fixed as "the endpoint was switched off". A client dropped at shutdown hears nothing that fits.

I want the server to let go of its client before the bus thread ends, not after. So `BusOwner` gets an `ending` signal. `shutDown()` emits it at its start, on its caller's thread, while the bus thread still runs. `RemoteServer` connects to it in its constructor and calls a new `stop(const QString&)` with "the program ends". The plain `stop()` keeps its old wording by passing "the endpoint was switched off". `stop` also closes both listeners, `v4_` and `v6_`, so nothing is taken afterwards. With that ordering the bus thread runs as long as a connection exists, and `closeClient` can always post to the connection. I drop the branch instead of keeping it as a fallback, because that branch is exactly the cross-thread delete I want gone.

For the tests, a standalone `RemoteServerEnd` test builds a `BusOwner` and a server listening on port 0, connects a scripted client, and calls `shutDown()`. It should check four things:
- the next line is "ERROR: the program ends";
- the endpoint closed the connection;
- the server no longer listens;
- resetting the server afterwards is fine with nothing of it left on the ended thread.

The failed-connect case gets a fixture test. It sets address 9, where nobody listens, clicks connect and settles. Then it asserts that the operator was prompted and that both the window and its session report not connected. After clearing the transcript, a remote "VOUT?" must answer "ERROR: not connected". An `OutputPoller` on that session, started and polled, must yield zero samples. A `SequenceRunner` must refuse with problem "not connected". The bus transcript must stay empty.

Some code elsewhere probably matters here. The library backend's cleanup closes only a device that actually opened, so an added window whose open failed doesn't take the board off-line. Whether the session's connected state is cleared on this path still needs a look. This file needs includes for `SequenceRunner`, `OutputPoller` and `QComboBox`.